Reading a text value from the registry today means guessing a buffer size. For example, the request log folder is read into a fixed 1024-character buffer, and a longer value is quietly ignored. We want one way to read a whole REG_SZ value, whatever its length, that callers can share.

Right now CRequestLog::Folder reads RequestLogFolder with RegGetValueW into a char16_t[1024]. If the value doesn't fit, the call fails and we fall back to the home folder as if nothing was set. Other callers that need text probably repeat the same pattern. So I'm adding a shared helper in the registry emulation, in namespace velk, that returns std::optional<std::u16string>. It returns nullopt when the key or value is missing or isn't text. The header documents that REG_EXPAND_SZ is expanded, but whether RRF_RT_REG_SZ alone actually lets expandable values through in our emulation still needs a look.

The helper first asks for the size, then reads into a buffer with one extra char. If another writer grows the value between the two calls, the read returns ERROR_MORE_DATA, so I loop using the size it reports. Afterward I trim at the first NUL. Folder keeps treating an empty value as unset. A useful test is a value longer than 1024 characters coming back whole, plus a missing value giving nullopt.